The bank transfer forms accept an account as sound whenever it has 16 or 24 digits, whatever else it holds. A letter l typed for a 1 or an O for a 0 quietly becomes a different account in the file. The OTP layout has room for only 16 digits of the payer's account, yet a 24-digit company account is let through. Both cases should stop the file with a clear message before it is written.

Today `SzamlaszamRendben`, declared in this header, strips everything but digits with `CsakSzamjegy` and checks for 16 or 24. So "1111111l-22222222-3" passes as 16 digits, and "11111111/22222222" passes too. `CegKeres` then treats any such company account as fine. It only tells apart "nincs megadva" (no digits at all) from "16 vagy 24". It also knows nothing of which layout the file uses, so a payer's 24-digit account reaches a layout that holds 16. I am moving the account checks into the shared field helpers, where `SzamlaszamRendben` now allows only digits, blanks and dashes. I am dropping its declaration here so that header is the only one. `SzamlaNelkuliek` keeps using it, and its comment should point to that rule and not the digit count.

For the layout, I prefer a virtual `CegSzamla16()` that defaults to false, with the OTP form overriding it, over checking the form's type inside `CegKeres`. The base class then asks the layout for a field width of 16 or 24. A 24-digit account whose third group is all zeros still fits in 16. A sound account that merely doesn't fit should not tell the user to fix the company data. One made only of the mask's dashes counts as not entered. Tests should pin down the letter cases, grouping by blanks, and the dashes-only mask.